Removing an install tree must never reach through links. If a folder being deleted holds a symbolic link to a directory or a file somewhere else, the content behind that link has to stay untouched, while the tree's own files go, read-only ones included. Nothing checks this on non-Windows hosts today, so a regression could silently delete user data outside the install folder. The wanted outcome is a test that fixes this behaviour down. Separately, test product settings should accept tabs as well as blanks between items.

InstallRun::DeleteTree removes a directory tree, and the existing InstallRunTest cases cover install runs but nothing pins down what DeleteTree does when it meets a link. I still need to read how it walks the tree: whether it checks an entry for being a link or junction before descending or deleting through it, and whether it clears the read-only attribute before removing a file. Getting either wrong either harms data outside the tree or leaves our own files behind.

I want a standalone test rather than another InstallRunTest fixture case, because it only needs a temporary directory, a test environment and a headless view to build an InstallRun. I set up an "outside" folder holding keep.txt and a "work" tree with a plain file, a read-only file in a subfolder, a directory symlink inside that subfolder pointing at "outside", and a file symlink pointing at keep.txt. Links are made with ::symlink on the host form of the paths, so the test sits under a non-_WIN32 guard with unistd.h; creating links on Windows usually needs extra rights and would make the test flaky. After DeleteTree, keep.txt must still read "not ours", both real files must be gone (the read-only one too, since it is ours), and the directory link itself should still be a link, which shows DeleteTree did not follow it. I leave the file link's own fate unchecked, since only the target matters.

Alongside, ApplyTestProduct's settings split should treat tabs like blanks, both when skipping separators and when finding an item's end, with its header comment updated to match.